Scenario data loaded from a damaged file can hold extreme values, and a few of the random draws do not cope with them. A treasure rank whose lowest item or item count is enormous, or enormously negative, should simply yield no item. A monster draw over a range as wide as the whole int span should still return a valid row or -1. An encounter pattern code that is negative or huge should still name one of the five patterns. Today these cases can overflow whole-number arithmetic or give a pattern outside 1–5. They should stay bounded and predictable.

In `draw_chest_item` I read the rank's lowest item and item count through `rank_lowest_item` and `rank_item_count`, both ints. Each draw adds `lowest` to an int made from the scaled random value through `at`. With a stored lowest item of 3e9 the int cannot hold it, so the bounds test `item < 1 || item > 120` is testing an overflowed number. I want to read the two fields straight from `TREASURE_RANKS` with `pk::above` and `pk::low`, and keep them and `item` as long long. `pk::above` now holds out-of-range values at the ends of the type instead of wrapping. An absurd rank then fails the 1–120 test and returns 0, so a damaged rank only misses its items. Once the range is checked, `item` is narrowed to int at each return and for `item_difficulty`. The sum `lowest` plus draw could still overflow at the extreme ends of long long. A float cell can reach those ends, though, because a stored value past the long long range is held at them.

`draw_range_monster` has the same kind of fault. `last - first + 1` is int arithmetic, so for `first` at INT_MIN and `last` at INT_MAX it overflows before it ever reaches the multiply. I will compute the span in double and keep `m` as long long. The existing row test already makes it `continue` for out-of-table rows, so the function still returns a row from 0 to 119, or -1 after 1000 tries.

`pattern_from_code` uses `pk::mod`, which keeps the dividend's sign. A negative digit therefore gives a remainder from -4 to 0, and after `+ 1` the pattern can be zero or negative. Adding 5 and taking `% 5` again moves the result into 0–4. I also pass `digit + 2.0` so that adding 2 to a huge int cannot overflow. `pattern_code` is left alone because it takes a pattern we produced ourselves.

These edits lean on the saturating `pk::above` and on similar clamping done in the party, monster, price and level code. For tests, I want `draw_chest_item` to return 0 for a lowest item of 3e9 and of -3e9 with a count of 99. `draw_range_monster` over the full int span should give a value from -1 to 119. `encounter_pattern` should stay within 1–5 for stored codes of -4000, -7000 and ±1e30, whether placed or not. The existing range test should also check that a range mostly above the table still stays at or below 119.